The user-folder claim test has two gaps. When it runs as a user that can write into read-only folders, such as root in a container, the first read-only case calls GTEST_SKIP in the middle of the loop. The remaining cases, including those that have nothing to do with read-only folders, then never run. Only those read-only cases should be left out, with the skip reported once at the end. Separately, nothing checks what happens if the game dies while its write check stands: the file that check makes must be one the next start's stale-temporary cleanup removes.

Today the case loop in AFolderThatTakesNoLockOrNoNewFileIsToldOfAndChangesNothing finds out too late whether read-only permissions mean anything. For each case it builds the folder, writes the config, takes the snapshot and clears the reports. Only then, under ObeyFilePermissions, does it try CanMakeFileIn on the case's read-only folder and call GTEST_SKIP. GTEST_SKIP returns from the whole test body, so one read-only case on a root runner cancels every case after it. I want to learn the answer once, before the loop, and let every other case run.

To do that I'll probe on a folder of its own, "read-only trial", placed beside the user folder under the same parent. I strip all write bits from it and ask CanMakeFileIn inside an ObeyFilePermissions scope, since that scope is probably what lets a privileged user set aside its override. Then I give owner_write back before remove_all, or the cleanup could fail for an unprivileged user. Putting this probe in a small helper, ReadOnlyFoldersHold, keeps it apart from the folder under test, so it cannot disturb the case setup or the snapshot. In the loop, a read-only case is counted and skipped when the probe says read-only folders don't hold. After the final allowWrites, the test skips with the count, so the report still shows that something was left out. I'd rather not drop the skip silently, because a green run would then overstate what was checked.

The second need is crash safety of the write check. UserFolderClaim makes a file in the user folder and in savegames to see whether it can write there, then removes it. If the process is killed in between, that file stays. Nothing cleans it up on the next start unless it is named the way the atomic writer names its temporary files, since RemoveStaleTemporaryFiles in port/AtomicFile.h is what sweeps those. The claim's side of this, naming its check file like that, still needs a look and may need to change. The test is what pins the contract down.

I don't want the test to hard-code the temporary name pattern, because that would copy the atomic writer's private format into a second place. Instead it watches both folders with inotify for IN_CREATE while a claim is held and released. It ignores the lock by UserFolderClaim::kLockName and collects every other name created. I open the watch non-blocking, so the read loop ends when the queue is empty. The buffer is aligned for inotify_event, and the loop walks the buffer by sizeof(inotify_event) plus each event's len. A failed inotify_add_watch shows up as key -1 in the map, and I assert that it is absent. This ties the test to Linux, which I think is acceptable for this suite, but it is worth confirming.

The new test then asserts exactly two files were made, one check in each folder. For each one it checks that the file is already gone, which means the claim cleaned up after itself. It then recreates the file empty and expects RemoveStaleTemporaryFiles on its parent folder to return 1 and remove it. The count of 1 also confirms that nothing else in that folder looks temporary. savegames is created before the watch starts, so its own creation is not mistaken for a check file.

Both changes stay within this test file, apart from whatever the claim needs in order to pass.